The viewer can build ancestor and descendant trees, but it cannot draw charts of a card's ancestors, descendants, or both together. Those three chart commands should be available from the main window and its pop-up menu. They should be enabled exactly when the tree commands are, in picker mode as in normal mode.

The picker-mode test currently checks that the toolbar, menu bar and File menu hide in picker mode. It also checks that the pop-up menu offers six actions in both modes. In the viewer, ActnChartAncestors, ActnChartDescendants and ActnChartHourglass are joining the tree commands, and the pop-up probably gains them along with separators. That makes its action count 10, counted as QAction entries, separators included. The test's count and comment have to change to match, and the count should stay the same in both modes.

I tie the charts' enabling to ActnTreeParents instead of asserting a fixed state. A chart, like a tree, needs one card to start from, so the charts should follow the trees' rule whatever that rule gives in each mode. ActnChartsUpdate is a separate slot, so it could drift from ActnTreeParentsUpdate. The test should check all three charts against ActnTreeParents->isEnabled() in picker mode, and the rest of the test then covers switching back to normal mode.